Let callers build a line directly inside the text writer's buffer instead of always handing over a finished string. A caller may also decline partway, having appended nothing, and then fall back to writing the line the ordinary way. Mixing composed and plainly written lines must keep the file's bytes in order, including for lines around and beyond the buffer size.

Today `TextWriter` accepts only finished lines through `WriteLine(text, end)`. A caller that assembles a line piece by piece has to build a temporary string and then copy it into the queue. I want a `ComposeLine(composer, end)` that hands the composer the writer's own output string. The composer returns whether it produced a line, and `ComposeLine` returns that answer, so a refusal leaves the caller free to call `WriteLine` instead. The tricky parts are buffer boundaries. A composed line may cross the buffer size or go beyond it. A refusal must leave the queue exactly as it was. That should hold as long as the composer appended nothing; probably I should also make sure no line end is emitted on refusal.

For the test I extend `WriteAll` with a `composed` flag. With it set, lines alternate: every other line from the second on is composed in the queue, and the lines between are first refused by a composer that appends nothing and then go through `WriteLine`. The existing `LinesAroundAndBeyondBufferSizeKeepOrder` cases then run a second time with this flag. The expected bytes stay the same, so both paths, and switching between them, are pinned to identical output at every size.